After a long pause in a recording, the normal beats that follow it are classified as early, and so are taken for V or S beats. The cause is that the running mean RR includes the pause for the next ten beats. The end-to-end road test currently excuses up to ten such beats, and the README lists this under known limits. A single pause, or a single early beat, should no longer move the reference RR. Normal beats after a pause must be typed as normal, while the reported heart rate still counts the pause.

Today the detector takes the mean RR as the plain mean of the ten intervals before a beat. One 2.8 s pause inflates that mean for the ten beats that follow. Against the inflated reference, an ordinary sinus interval reads as premature, so the classifier may call it V or S. The road test works around this. It skips N beats that fall within kPauseLength + 10 s after kPauseAt when it fills the typed matrix. It counts those that were taken for V or S in earlyAfterPause and tolerates up to 10. That tolerance hides the defect rather than pinning the behaviour.

My plan is to have updateMeanRR return two means. The reference drops the longest and the shortest of the ten intervals, and the classifier uses it as the mean RR. The plain mean keeps every interval and feeds the heart rate, so the rate after a pause still reflects it: 60/1.18 for the one-pause case. A median would also resist outliers, but a trimmed mean still follows a slowly changing rhythm. It also keeps bigeminy at the sinus cycle of 0.8, because one short and one long interval are set aside. The unit test for the mean RR needs a separate settled rate and a case with a single pause.

There is one side effect. A V beat whose ten earlier intervals include the short coupling of an S beat with no compensatory pause now reads less early. It may end alone in its class and not be called V, so the bench test should allow one wrong V. In the road test I want every N beat counted in the typed matrix again. The count of post-pause N beats taken for V or S should be exactly zero, which is the behaviour this fix promises.